Every failure the exchange and store code reports today is just a message with an optional detail, so callers cannot tell a disk error from a refused non-regular file, a read-only catalogue, a busy or corrupt database, or an oversized line. Failures should carry a kind that callers can branch on, so the interface can react sensibly instead of showing only text.

In this file, readPrivateFile and the systemFailure helper build failures from text and a path alone. A path that fstat shows is not a regular file is a deliberate refusal. A QFile that cannot open or read the descriptor, or an errno turned into text by qt_error_string, is an I/O problem. Once Status::failure takes a kind as its first argument, these calls have to name one. So the regular-file check becomes Refused, and both QFile errors and systemFailure become Io. Every other caller across the project needs the same treatment: import, export, file copy and the SQLite wrapper. That last one probably maps SQLite result codes to a kind by their primary byte.

I add the kind explicitly at each call site rather than inferring it from the message text. Text is meant for people and changes; a kind fixed where the error is known is the reliable signal. The messages themselves stay as they are. A test should pin down that a directory or FIFO passed to readPrivateFile yields a Refused status, while an unreadable regular file yields Io. It should also check that the success path still returns the file's bytes.